The demo drive log read-back test looks up each result's gauge definition by its uppercased name. The results now carry translated names instead of the logged side-file names, so the lookup misses. The test should map those names back to the logged gauges and check every value.

Right now demoDriveLogReadsBack fills byResult from def.resultName, then looks up each CJobResult by the uppercased r.name. Results now come back with translated names that no longer match the resultName of the logged gauge. byResult.value quietly returns a default-constructed GaugeDef on a miss, so the range check runs against whatever min, max and conversionFactor that default holds. The test could then pass or fail for the wrong reason.

To fix it, I will build byResult from parser.columns(). For each JobInfo on the MSV70 ECU whose uppercased sideFileName equals a def's resultName, the translated info.resultName maps to that def. The lookup then uses r.name exactly as given, with no uppercasing. I will also add a QVERIFY that the key exists before reading the value, so a name that is missing fails the test loudly and a default GaugeDef is never checked. The per-def check that each gauge is found stays the same. The test should confirm that all 12 results of each job resolve to a gauge and land in its range.